Today the server closes any connection that sends a burst: pasting a long text, or typing faster than the send budget allows, drops the player. A failed write also ends the connection at once, which can lose what the peer had already sent. On the output side, a reader that has stopped reading is noticed only once a fixed amount of output piles up for it.

Wanted: a fast or flooding sender is slowed down but never closed and never loses a line, and other players are not held up behind it. A peer's close comes only after everything it sent has been handled. A reader that takes nothing for a long time is closed, while a slow reader that still makes progress stays. A login timeout of zero should disable the login deadline.

Right now `Sock1Read` feeds the bytes to the framer, which cuts out every complete message. It charges the whole lot to `c.budget` in one go and queues it all. Then it disconnects if any one of four things happened: the framer overflowed, the budget was overdrawn, more than `kMaxQueuedPerConnection` messages are waiting, or more than `kMaxQueuedBytesPerConnection` bytes are waiting. So going over the budget counts as misbehaviour. A player who pastes a chat log is kicked, even though every line in it is valid. `tempsockInfo` treats any `Error` as a lost connection, including a failed write. Also, `releaseSocket` clears the framer, so a partly read tail is thrown away.

I want the limits to act as backpressure, not as grounds for a kick. Admission becomes its own step, `admit`. Messages stay in the framer, and one is pulled out at a time. Each one is charged as its size plus one, for the separator. A message goes in only while the connection is under its share of the queue and `c.budget.msUntilWithin(now)` is zero. The message that overdraws the budget still gets in, because it has arrived whole. The ones after it wait until `admitAt`. While anything is held, the socket's reading is paused, so the rest stays in the kernel and TCP slows the sender down.

I could raise the limits instead, but then a big enough flood still gets closed and memory grows with it. I could drop the excess instead, but then lines are lost. With pausing, memory stays bounded by the framer's pending limit. That limit becomes the only input that still closes the connection: an unfinished message that is too long to ever be valid. The per-connection queue share can now be small, so others' messages wait behind at most a few of one sender's. I'll add a static assert that the budget's byte burst covers `msg::kMaxRelayed`. That way a single maximal chat line never stalls its sender.

Admission has to be re-run from three places. The first is a single-shot `admittimer`, set for the earliest `admitAt` across all records. The second is after `socktimerTimer` handles a message, since the sender's share has room again. That call needs a guard, `c.id == entry.connection`, because handling the message may have ended the connection. The third is `finishClose`, which wipes a record and so has to reschedule the timer. When a peer closes, `connectionLost` no longer queues the close straight away. It sets `closeHeld`, and `admit` queues the close only once the framer holds no complete message. For that, `releaseSocket` must stop clearing the framer. `admit` also has to cope with `c.sock` already being null. A failed write should only stop output: the connection counts as lost only when the socket reports that reading failed.

For output, the 1 MiB pending cap is really standing in for stall detection. The plan is as follows. `TSock` counts the bytes it hands to the kernel and reads what is still unacknowledged through `SIOCOUTQ`. From that it reports how long it has been since the peer last took anything. A repeating `outputtimer` runs while output is waiting, at a quarter of the stall timeout clamped to between 10 and 1000 ms. It closes any reader stalled that long and stops itself once nothing is waiting. The hard cap rises to 16 MiB, as a memory bound only. The login deadline is skipped when the timeout is zero, both when the connection is accepted and in `checkLogins`. The framer, `SendBudget` and `TSock` all need the new calls, and the class comment in the header should say what the new policy is.

Tests should pin these down. A burst well over the budget arrives complete and in order, without a close. Another connection's messages get handled while the flood is still being admitted. A peer that sends and then closes has every message handled before the record is freed. Reading paused across a reset keeps the data that came before it. A reader that takes nothing is closed after the stall timeout, while one that reads slowly stays connected. An oversize unfinished message still closes the connection.